The statistics table in kivra-cli gives, for each value of a statistic, its figures over the draws. It says nothing about a list of combinations the user already has. To learn how many combinations in a saved list would stay under a keep by one value, the user has to run the filter command once for each row. We want `table` to take a list file through `--in-list`. It should then add a column "В списке" right after "Значение", holding that count for every row, and the table should be sortable by it. Without a list, sorting by that column is an error. A missing list file is a failure.

The stats tab in the workspace can already compute per-row in-list counts. TStatView gains an InList field per row and SetInList. Sorting accepts ColInList and uses that field as the key. TStatTab::RefreshInList fills the field through CountRowsInList over the current combination list. The CLI `table` command probably needs to load the given file as the list and turn on that computation. It should print the extra column after the value column. It should also accept "В списке" by name or index in `--sort`. I still need to look at how the command builds its header and resolves sort columns. The new column shifts every later index, so the existing `Header` constant with "Значение;" replaced by "Значение;В списке;" must be exactly what comes out.

I don't want to compute counts a second way inside the CLI. The point is that each count equals what `filter --keep STAT:len value` leaves over the same list with the same offset. So the test checks that agreement directly and does not hard-code numbers. It builds a list with `filter --gen 3:1..12 --out`. It then runs `table EVEN --len 4 --offset 1 --sort 0 --desc --in-list`. For the values 5:0, 3:2 and 0:5 it compares the row's second field with the total the filter command prints after its last ": ".

Edge cases need their own exit codes. Asking for sort column 20 with no list returns 2, the usage error. A nonexistent list file returns 1. Sorting by "В списке" descending must be numeric, not textual. The test checks that it gives six rows whose counts come out in non-increasing order. I parse the counts line by line and check them with is_sorted over the reversed range.